The test FUSE drive and its Qt wrapper FuseDrive carry a switch that makes every call on the drive take a set number of microseconds longer. It does not seem to earn its place any more, and each unneeded switch makes the helper's usage text, argument parsing and call path harder to follow. I want it gone from the helper and from FuseDrive, so the drive answers each call without an added pause. The other switches (slow close, write and rename delays, hold and silence) should keep working exactly as they do now.

Today the helper parses "--call-delay-us" in main into g_callDelayUs. The function that takes g_callLock for each call first checks the block conditions, then runs waitWhileSilent, then, if g_callDelayUs is above zero, calls usleep before returning the lock. Because it sleeps while holding g_callLock, the delay makes every call slower one after another, even on the threads that --hold-while starts. On the Qt side, FuseDrive has setCallDelay, which stores m_nCallDelayUs, and mount() passes the flag only when that value is above zero. The narrower delays, --write-delay-us and --rename-delay-us, cover the slow-device cases that name a single kind of call.

I take the whole switch out rather than leaving a flag that nothing sets. That means dropping the usage line and its description in the header comment, the global, the usleep in the locking function, and the parse branch. In FuseDrive it means dropping the setter, the member and the argument in mount(). With the value defaulting to 0, the sleep never ran unless someone asked for it, so any caller that never set it sees no change. The lock, block and silence logic around the removed sleep stays as it is.

Before removing it I still need to search the project for callers of setCallDelay and for scripts that pass "--call-delay-us". Any such caller would stop building, and a script would fall into whatever the parser does with a switch it does not know, which I should look at. No new test is needed. The existing tests for the other delays and for hold and silence should pass unchanged, which shows that their handling was not disturbed.